When generating a signal fails, the status bar shows the core error's raw `display()` text, not text in the user's chosen language. The message should follow the interface language like the other failures in the app do. The core's own wording should still be kept for diagnosis.

Right now `insert_generated_clip` handles a failed `generated` result by putting `generated.error().display()` inside `texts::kGenerateError`. That is the core's own string. It ignores `app.language`, even though the surrounding template is localized, so the user gets a half-translated message. Other failure paths (noise profile capture, plug-in render, truncate silence, time/pitch, offline effects, export) are moving to the same pattern. Each one logs the core error and shows a localized cause from the helpers in `job_failure_text.hpp`. This spot should match them, not get a one-off translation.

So I include `job_failure_text.hpp`. On failure I call `log_core_error("generating a signal", ...)` so the raw detail still reaches the log. I then pass `core_error_text(app.language, generated.error())` into `kGenerateError` in place of `display()`. This is not file I/O, so `file_failure_text` doesn't fit.

The success path and the early return stay unchanged. A test should pin down two things for a forced generation failure: the status message is flagged as an error, and it contains the localized cause, not the raw `display()` string.